The voucher test fixture cannot take a whole-table snapshot. That makes it awkward to check that a posting or cheque-clearing operation left a table unchanged, or changed only one column. Tests need a simple, order-independent dump of a table's rows, with one column optionally left out of the comparison.

Today VoucherFixture can count JournalMisc rows with journalCount and read a single column of one voucher with journalColumn. It has no way to capture a whole table. The new cheque-clearing and posting tests want to compare a table before and after an operation, for example to show that a refused move or a stale selection left everything untouched. Without a snapshot helper, each test would have to list every column itself.

I'll add a helper that runs SELECT * on the named table and joins each row's values with '|'. It skips the column whose name matches the excepted one, which lets a test ignore an expected change such as a flag or a timestamp. The helper sorts the rows at the end, so the comparison does not depend on the order in which the database returns them. The table name goes in as a raw string argument, which fits the tests because they probably pass the constants in db::tables. Values go through toString, so a NULL and an empty text will look alike, and that is acceptable for equality checks. Tests should pin down that an untouched table compares equal before and after, and that leaving out the changed column hides exactly that change and nothing else.